On a long uptime sweep across many servers, turning each server's captured answer into its report line costs more than it should. Every capture is split in full with a regular expression into a list of all its lines, and the blank ones are then filtered out. Only the first two non-blank lines ever matter. Reading each answer should be cheap, so that a sweep of many servers stays quick. The report lines must stay exactly as they are today.

Today `UptimeReportLine` first checks for the "unable to connect" answer. Otherwise it splits the whole capture on a static `QRegularExpression` matching CRLF, CR or LF, builds a `QStringList`, and removes every line that is blank once trimmed. After that it only asks three things: whether the list is empty (giving "No answer from"), whether it holds exactly one line (which it reads with `ItemReader`), and what the first line is (for "No uptime in the answer from"). So it allocates every line of the capture and runs a regex, once per server, just to learn about the first two filled lines.

I'll write a small scanner, `FilledLines`, over a `QStringView`. It walks the characters and cuts a line at each CR or LF and at the end of the text. It keeps only slices that are not blank after trimming, and it stops once it has `most` of them. I call it with 2, which is enough to tell zero, one and more apart. Cutting at CR and LF separately turns a CRLF into an empty slice between them. That slice is blank and dropped, so the result matches the old regex split. The loop runs to `i == text.size()` inclusive, so a last line with no ending is kept. A trailing line ending yields an empty slice, which is dropped. `ItemReader` wants a `QString`, so the single line is converted with `toString()`, as is the trimmed first line in the fallback message.

Tests should cover an empty or blank-only capture, a single line ended by CRLF, by CR or by nothing, and blank lines before the answer. They should also check that a multi-line answer still gives the "No uptime" message with the first filled line trimmed.